Several rough edges in the main form need fixing. If the first task is already running and the user presses the start button again, the settings dialog still opens, although the new job cannot start. The command-file task never fills a table, yet its workbook stays behind in the table window. Its error box should show the same error text as the worker's. The shortfall note also fails when the program sits in a folder the user cannot write to. The session must know the user's data folder so the note can be saved somewhere.

Today, case 0 of BitBtn1Click goes straight to the settings form. If Form2's CheckBox1 is ticked it calls exec, then resets the progress bar and carries on, even when worker_ is still busy. The user fills in settings for a job that will not run. I want to check worker_->Busy() first. If it is busy, I show "Ждем завершения первой задачи" and return before Form2 is touched. That way nothing changes on the form for a click that does nothing.

RunCommandFileTask builds an Excel_Class session, but it never closes the result workbook that the session holds. This task only writes a command file, so that book lingers empty in the table window. I will call session.CloseUnusedResultBook() after the try/catch. That call only acts when no table was started and the book exists, and it swallows a refusal from the server. The catch is the early return when the user cancels OpenDialog1. Inside the try, that return would skip any cleanup placed after it. Rather than repeat the cleanup at each exit, I move the dialog, Connect and WriteCommandFile steps into RunCommandFileSteps. There a return just leaves the helper, and the cleanup still runs on success, on cancel and after an exception. The catch switches from error.what() to platform::ErrorText(error), so this box shows the same text as the worker's failure path, which now also uses it.

SessionEnvironment fills in dialogs and processMessages but leaves dataFolder out. WriteShortfallNote now falls back to env_.dataFolder when the folder beside the program cannot be written, and it rethrows when that field is empty. So I copy env_.dataFolder into the env here. Tests should cover four things. A busy worker gives the message, and Form2 never opens. Cancelling the open dialog still closes the unused book. The env carries the data folder. A failing Connect reaches the error box through ErrorText.